Finishing the moves that a killed run left half done can only be driven from a journal file on disk. The whole replay sits inside a routine that opens the file itself. So there is no way to feed it a journal held in memory and check how each line is handled: malformed lines, moves already made, refused targets, and moves that fail their checks. We want the replay to be reachable from outside this file and to work on any readable source, documented in the header, while the existing on-disk behaviour stays exactly as it is.

Today FinishMoves(folder, infoFolder) opens the journal at MovesPath(folder) and returns if it cannot. It then builds a StagedMoves over folder and the cleaned infoFolder and reads line by line. A line must split on spaces into two or three fields or it is skipped. The fields are percent-decoded into a StagedMove, with the third field as made. The move is skipped if its staged file under Output(folder) neither exists nor is a symlink, which means it was made before the program died. It is also skipped if RefusedTarget rejects the target. Otherwise the move is made when Check says ok, and RemoveMade is called when it does not. None of this is reachable without a real file at the journal's path, and the function is local to this file.

I split it in two. The file-based FinishMoves keeps its signature and now only opens the journal and hands it on. A new three-argument FinishMoves takes a QIODevice& and does the whole loop unchanged. I move the comment about the journal being the program's own but lying in "info/" onto that overload. I take a QIODevice rather than a QByteArray or a list of parsed lines so the on-disk path streams exactly as before, and a test can pass a QBuffer. I considered passing the journal path instead, but that would still tie tests to the file system for the journal itself. The header needs the declaration and an include of QIODevice, and the comment there should say the journal is in the form WriteMoves writes. The new definition sits after StagedMoves' members. It is not file-local, so the two-argument caller can still reach it through the header declaration, but that ordering is worth a check.

A test should feed a buffer holding a line with one field and a line with four, and check that both are skipped. It should include a percent-encoded path with a space, a line whose staged file is missing, a refused target, and a move that fails Check, and assert that RemoveMade clears the folders it made. A valid line should land in infoFolder. The buffer's trailing newline and any blank lines should also be harmless.